When two workstations open the same article reservation, the last one to press save silently overwrites whatever the other stored in between. The same thing happens with deleting: a reservation someone else just changed can be removed without anyone noticing. The reservation window should catch a reservation that changed on another station since this window loaded it, refuse the write or delete, say so, and reload the current values. A failure anywhere in the write should not leave anything half-stored. This matters because reservations decide who gets which rental article on which dates.

Right now `ReservationArticleED::Form_Load` opens the reservation with `requeteReservation()` and copies its fields into the widgets. Nothing records what was stored at that moment. `ecritReservation` reopens the record and writes the widget values. `Command1_Click` reopens it and calls `rs.remove()`. Neither one compares against anything, so a change made on another station in between is lost. Other windows such as FicheMontage, FondCaisse and ArticleED are getting the same protection. They keep the loaded state in `m_charge`, checked with `ControleCharge` inside a `Transaction`, so I follow that pattern here rather than invent a per-window timestamp check.

In `Form_Load` I clear `m_charge`. When the record exists, I load it for `ResArticleF::Table`, labelled with `g.GlbCleReservation` as a string, using the same `requeteReservation()` query. A load failure goes to `ErreurBase`. In `ecritReservation` I open a `Transaction` on the database before the check, so the check and the write are one unit. The check is skipped when `GlbModeReservation == 1`, because a new reservation has no prior state to compare. If `ControleCharge` refuses, it is given a lambda calling `Form_Load()` so the window shows the current data, and I return false. The `rs.update()` chain then also needs `t.commit()`. The delete path gets the same transaction and check, with the commit folded into its failure condition.

Error reporting needs care. A failed commit leaves the recordset with no error of its own, so `rs.reason()` would be empty. When `rs.lastError()` is empty I report `d->reason()` instead. This applies to both messages, 747 and 746. If the transaction's destructor rolls back on an uncommitted return, the early returns leave nothing behind. I still need to confirm that rollback behaviour in `Transaction`.

Edge cases: a reservation that was already deleted on another station should probably be caught by `ControleCharge` as changed. On the delete path, when `rs.eof()` the remove is skipped and only the commit decides success. Tests should cover three cases. A concurrent change between load and save makes the save refuse and reload. A concurrent change makes delete refuse. A normal save or delete commits. Creation mode should never be blocked by the check.